The status report doesn't tell an operator enough to judge whether the installation is healthy. A scan that is in progress right now isn't shown. A next scan that should already have run but hasn't, for example because the runner died, isn't flagged. Messages that were given up on are never counted. A mailbox failure is only one opaque line of text. The last scan is summed up as just finished or ended early, even when some mailboxes or deliveries failed.

Both the text and JSON outputs should report these things consistently. There should also be a short list of problems that needs attention.

Today CollectStatus counts the failed and held queue files in the out folder, reads the scan record, pending verifications and lists, and that is all. StatusText describes the last scan as "finished" or "ended early: <error>". It prints each mailbox failure as a plain string and always shows the next scan time as recorded. The queue line has only failed and held counts. StatusJson mirrors this with "outcome", a "mailboxFailures" array of strings, "nextScan" and a two-field queue object. So a scan where one of two mailboxes failed still reads as fine. A runner that crashed leaves a next-scan time in the past with nothing to flag it, and given-up messages are invisible.

The scan record is gaining structure in its own code. Mailbox failures become records with list, mailbox, host, port, kind and message. The record also gains mailboxesTried, intervalMinutes and a running timestamp. Alongside that, VerdictOf grades a scan as ok, partial or failed, and NextScanOverdue judges lateness against the interval. The status code should use those instead of inventing its own rules. The text line becomes the verdict name, with the early-end error in parentheses only when ok is false. JSON emits failures as objects with mailbox, host, port, kind and message.

Deciding whether a scan is running is the delicate part. The record's running field alone isn't trustworthy, because a runner that dies leaves it set. I'll report running only when that field is non-empty and the session lock file is actually held. runningSince is the recorded value only when the scan is running. The overdue flag is suppressed while a scan runs, since a scan in progress explains the lateness. Otherwise I ask NextScanOverdue with the clock's current time. Reading the lock through LockFileHeld rather than taking it avoids disturbing a real runner. When there is no record at all, running stays false and overdue stays false.

The given-up count comes from counting the ".dat" files in the given-up folder. The text line gains "N given up" and JSON gains "givenUp". JSON always carries a "running" key, either an object holding "since" or null, and a boolean "nextScanOverdue", so consumers get a fixed shape. I'll also add StatusProblems, returning human sentences for anything needing attention. The cases are a non-ok verdict ("the last scan failed"), an overdue next scan with its due time, and given-up messages with a hint to run queue retry. An empty installation yields none.

The format test should build a full record with structured failures, a running state, an overdue next scan and a three-field queue. It then pins the exact text, the exact JSON and the problem list, and checks that an empty status still formats and has no problems. A fixture test should write a record whose running field is set, with the fixture clock at 14:05. Without the lock held it should see no scan running and an overdue next scan. With the session lock taken via FileLock::TryLock it should see running with the recorded since-time and no overdue flag.

Other callers of the old string-typed mailboxFailures, and whatever prints StatusProblems on the command line, probably need adjusting too. The scan-record tests cover reading older failure lines back as plain message text.